Today a graph can only plot or colour by x, y, Re w, Im w or |w|. Any other code gives a flat zero grid. That makes it hard to see the phase of a complex function or the structure of its magnitude across many orders. Users want two more quantities, arg w and log |w|, that any axis or colour channel can select. Both should come from the values already sampled, cost nothing when nobody asks for them, and report running extents so that log |w| scales sensibly. A grid too large to hold them should fail with the usual memory message, not crash.

Right now `CGraph::Quantity` maps codes 3, 4 and 5 to the u, v and m grids in `grids_` (the x and y cases sit above the lines I'm touching). Every other code falls through to `zero_`. `ChooseQuantities` records the plot and colour codes and builds `zero_` only when some code is not a quantity code. The codes header now defines `kQuantityArgument` and `kQuantityLogMagnitude`, and `IsQuantityCode` accepts up to 7. Without more work those two codes would count as real quantities and skip `zero_`, yet they would still come back as the zero grid. So the graph has to own two derived grids, `argument_` and `logMagnitude_`, and `Quantity` has to return them.

I'll compute them lazily in `ChooseQuantities`. I'll only fill a grid when one of the six codes asks for it, the same way `needZero` already works. The sampler could produce them during evaluation, but both are pure functions of u, v and m. Working them out afterwards from `grids_` keeps the sampler unchanged and costs nothing when they aren't wanted. Each cell uses `ArgumentOf(u, v)` and `LogMagnitudeOf(m)`, which compute in double and narrow to float. Both return NaN where w is undefined, and log returns NaN where |w| is zero.

Arg w needs no extents, because its range is always −π..π. Log |w| does need them, so while I fill it I track a min and max over the finite values only, skipping NaN and infinities. I then write them to `extents_.MaxL`/`MinL`, or 0 and 0 if nothing finite turned up. These extents belong only to the sampling that computed log, so they aren't widened across animation steps the way u, v and m are.

Memory is the other concern. `GetPoints` already catches the big allocation and fails with the "does not fit in memory" message. The new grids are extra allocations of the same size, so I'll wrap `ChooseQuantities` in a catch for `std::bad_alloc`. On failure it releases both grids and fails with the same wording. Each sampling also releases both grids near the top, next to resetting `zero_`, so stale data from an earlier code choice doesn't linger. `BytesHeld` has to count both grids.

Tests should pin down several things:
- Selecting code 6 gives atan2(v, u) per node.
- Code 7 gives the natural log of m, with NaN where m is zero.
- `MinL`/`MaxL` ignore non-finite cells.
- Neither grid is allocated (zero bytes held) when no code selects it.
- A later sampling with other codes drops them.
- The phase colour codes still get the zero grid.